The program can now reach LocoNet through a network server (LocoNet over TCP), but there is no help text for a lost server connection. The server may close the connection, or it may fail to put a message onto the bus. In either case the user needs a clear German headline, an explanation, and steps to try.

The kDetails table pairs each Detail with a headline, a "what happened" text and a "what to do" text. The entries cover the serial-side failures: an overloaded or disturbed LocoNet, a silent FS module, failed programming. Nothing describes the TCP path, where the failure comes from the server and not from a cable or COM port. I am adding one entry for Detail::ServerBroken. It covers both ways this link fails, a closed connection and a SENT ERROR from the server, and says that the message names the server and its reason. The advice asks whether the program providing the server is still running and whether its interface is on the LocoNet. It also tells the user that an earlier backup file is unchanged.

I am not reusing the overload text. That advice, about cables and the interface, points the user the wrong way. The Detail enumerator and the code that raises it on a broken link still need to be added and checked elsewhere. A test should look up ServerBroken in the table and check that all three texts are present. The headline keeps the leading space the other entries use.